The main window is told whether it drives the simulated card or a real PCI card through a bare true/false argument. At a call site such as a window built with `*port, *locator, true` nothing says what the flag means, so readers and tests have to guess. The window should be told which kind of backend it runs on in a form that names that kind. The recording port that tests use to capture port accesses should also expose its recorded list read-only and be clearable on purpose. That way a test cannot alter the record by accident. The behaviour the tests check must stay the same.

Today `MainWindow` takes `bool simulated` and stores it in `simulated_`. The failure-path test builds its window with a literal `true`, and the other window test defaults `simulated = true` and passes `false` for the case where no card is reached. The backend builder reads `options.simulate` but gives the window nothing that names the choice, so each caller repeats the bool. A later reader cannot tell whether `true` means simulated, tracing or something else. I am changing the builder to return a single `Backend` whose `kind` is `BackendKind::Simulated` or `BackendKind::Pci`. The window then takes that kind as `backend_`.

I prefer an enum to keeping the bool and naming it better. A named kind reads the same at every call site, and the compiler rejects a stray integer or bool. It also leaves room for a further backend without yet another flag. The failure-path fixture passes `hardware::BackendKind::Simulated`, the value that matches its old `true`. In the other test, the no-card case that passed `false` now passes `hardware::BackendKind::Pci`. I have to check each translation: a flipped value would silently change which caption or start-up report the window shows.

The recording port also changes shape. Until now tests reached straight into a public `accesses` member, clearing it and comparing against it. I am making the record readable through `accesses()` and resettable through `clear()`. A test can then only read what was recorded or start over, never edit entries in between. The header also moves out of the test-support folder, so the include becomes `recording_port.h`. The reason is probably that the port is now built alongside the other hardware pieces, but the build files need a look so the header is still found from both test files.

Every use in this test has to follow. There are the two clears before the failing run and before the "goes on" run. There are the comparisons against `row.before` and against the whole expected sequence of writes, inputs and clock writes. There is also the emptiness check for backends that never reach the card, where three reports and no access are expected. The other window test needs the same treatment in the places where it checks that locating touches no port and in the start-up ordering check. It also now iterates `panels::kPanels` rather than `window::kPanels`, which I should confirm still lists every panel.

The tests should pin down that nothing observable moved. Each failure row still reports, stops where it fails, leaves `IOBase()` at the row's base and records exactly `row.before`. After valid texts are typed, each operation produces its whole access sequence with no report. A window built with the PCI kind and no card reached shows the single "No card" report, just as it did with `false`.